The demo levels' reference bridges are built by code that imitates the bridge editor. It places every design point in both planes, then adds each member plus the twins, crossbeams and X diagonals it guesses the editor would add. Nothing proves a player could build these bridges in the real editor, on the grid, within the level's budget and material limits. Whenever the imitation drifts from the editor's rules, the stored bridges drift with it. Each level's bridge should instead be what a player's clicks in the editor actually leave on that level's anchors.

Right now `buildbridge` clears the bridge and adds every design point twice, at FRONTPLANEZ and BACKPLANEZ. It adds deck members first, then the others. For each non-deck member whose thin type has a positive maxlength it also tries the thin crossbeams at both ends and the two X diagonals between the planes. Its own `addlink` re-implements the editor's rules: no duplicate link, no anchor-to-anchor link, the length must be under the type's maxlength, and a plain link is blocked where a deck link at both ends runs along or across the road. It returns how many primary member links were refused. It is a second copy of the editor's logic, and nothing keeps the two in step. It also lets a design use points the editor could never produce, such as off-grid positions or joints placed directly.

The fix I want removes the copy altogether. The level generator should describe only the anchors, and the bridge should come from replaying clicks through the real editor. A shared click-replay facility should do that for both the generator and the test. So this file shrinks to two calls. `placeanchors` empties the bridge and sets each anchor as POINTANCHOR in both planes. `clickbridge` hands a script to `replayclicks` and returns the count of words it could not play. Patching `addlink` to match the editor more closely would still leave two sources of truth, so I'm not doing that.

Replaying through the editor means the editor's gates apply. The budget and material limits have to be out of reach during the replay, or long scripts would be cut short before the real budget exists. I set `level.budget` to 1 << 30 and each `level.materiallimit` entry to MAXLINKS. I also set `cheat[0]` and `cheat[1]` on, `cheat[3]` off, and `levelnum` to 0. What those flags do needs checking in the editor code. My understanding is that they put the editor in the state the generator needs, but I should confirm that none of them changes which links get built compared with the game's real rules. If one did, the test would catch the mismatch.

That leaves one problem. `setbudgetandlimits` runs after the bridge is built, and it only writes limits for materials the bridge uses. The MAXLINKS values from the replay would otherwise stay on every unused material. I zero `level.materiallimit` at the top of that function so that materials the bridge doesn't use get no allowance, as the updated header comment now says. The `designpoint` and `designmember` structs go away in favour of `anchorpoint`. The demo pack's level tables are rewritten as anchors plus click scripts such as "iron 1260,320 1280,320 …". Those scripts use material words, `|` to lift the pen, `+y`/`-y`, and `j` for splitting joints. Their exact grammar belongs to the click-replay code.

Edge cases are mostly the editor's business now. Clicks that hit no grid point, links that are too long, and joints that can't be split should all count as unplayed words. The generator should fail on any nonzero return, the same way it counted refusals before. The tutorial levels 2 and 4 need their first clicks to match where the lessons point.

The test needs to pin down that, for every level in the pack, loading the stored level and stripping it to its anchors leaves every point on the editor's 5-unit grid. Replaying the level's clicks with the game's real rules must then rebuild the stored bridge entry for entry, with byte-identical point and beam arrays, and stay within the stored budget and limits. The existing pass/fail proof, where the level with its stored bridge passes and the level with only its anchors does not, stays as it is.